Repainting the sky spends time on tiny projection helpers that are called for every star on every frame, and the compiler cannot inline them where they are used. Painting should get cheaper without changing any projected position or which star names are drawn.

Today `Projecteur::versLocal`, `projectDirection` and `projectLocal` are defined out of line in this file. Each body is only a few matrix calls, or forwarding calls to `projetteVue` or to `projectLocal` and `versLocal`, yet they run per star per repaint. Even the inline `sinusHauteur` in the header calls `versLocal` and cannot fold it in. I could rely on link-time optimisation or add a batch projection API, but that is heavier than writing the same bodies inside the struct definition. The logic stays identical: the `Lointain` branch uses `obsFrame`, and the topocentric branch goes through `earthRot`, `obsPos`, a normalisation and `obsLocal`.

The header must then see declarations of `projetteVue`, `m3_tmulv`, `v3_sub` and `v3_unit` ahead of `Projecteur`, and that still needs a look. In `paintEtoiles` I also drop the `e.valid` test from the name loop, which is sound only if invalid stars' points are never left visible from an earlier frame. A test should pin down identical projections for both natures and names drawn only for valid stars.